Today files of the older layout generations (anything other than the reference, G4) are refused. The user gets a "cancelled, invalid file" notice saying the layout isn't supported yet. The validation rules for generations 1 to 3 are now meant to be usable. Files of those layouts should be accepted and validated under the rules of their own generation instead of being turned away.

At present, GeracaoDoArquivo reads the initial fields and lets EscolheGeracao pick a generation. It then runs the result through GeracaoDisponivel, a helper in an anonymous namespace that passes only Geracao::G4. For any other generation, that helper shows a warning built from msg::kCanceladaArquivoInvalido plus a line saying the layout (convention code and period) isn't supported, and returns false, so the function yields nothing. Its own comment says the older generations are refused only until their rules are written. The fix is to delete the gate and return EscolheGeracao's result directly. Any refusal of a truly invalid or ambiguous header then stays with EscolheGeracao, as it does today.

What still needs a look is whether the G1–G3 validators are complete enough to run end to end. The generator tests are probably the evidence for that. They now produce files for generations 1–3, with code "1" files holding only invoices, items and products, and they expect no findings from ValidaArquivo with the matching Geracao on suitable reference dates. A test at this level should pin down that an older-generation file yields its generation with no warning.